The command-line tool can list effects and render them, but there is no way to see the built-in pictures the effects rely on. Examples are the default sample image, the pencil texture, the brush sheets and the items of the image lists. To inspect one today, someone has to dig into the application's resources. I want a CLI command, `quillora-cli assets DIR`, that writes every built-in picture into a folder as a PNG. Image-list items should go into a subfolder per list. The command should print what it wrote and fail clearly if a picture is missing or the folder cannot be created.

The CLI in main currently dispatches three kinds of command: "list", "render" and help. It prints kUsage for anything else. Render already loads the sample picture and saves output through SaveImageFile, so writing PNGs is a solved problem. The pictures themselves live behind TForm3, which exposes PictureNames and ImageListNames as static lists. Instance() gives access to Picture(name) and ImageList(list). ImageList yields NamedImage items with a name and an image. Nothing outside the GUI walks all of these, which is why the pictures cannot be looked at.

I'll add an Assets function that takes exactly one argument, the target directory. Any other count goes through Usage with a message, which should give exit code 2 like the other misuse paths; the test should confirm that. I create the directory with QDir().mkpath on its absolute path and Fail if that doesn't work. Top-level pictures are written as NAME.png and list items as LIST/ITEM.png. The subfolder is created per file with mkpath on the file's parent, since item names decide the layout. After each file I print the native path and the dimensions so the user sees what came out.

An empty image is treated as an error rather than silently skipped. A missing component is exactly what someone running this wants to learn about. I throw gfx::Error and catch std::exception around the whole loop, which also covers whatever SaveImageFile throws, and turn it into Fail. That stops at the first problem instead of leaving a partial report that looks like success. On the TForm3 side, PictureNames only reflects files in the resource root. The working "Brushes" sheet is a component drawn from DefaultBrushes, so it should be listed when DefaultBrushes exists, and the names kept sorted. Picture("Brushes") probably needs to resolve to that default sheet, which I should check. The usage text gains the new line and an explanation, and main routes "assets" to Assets.

The test should run "assets" into a QTemporaryDir and expect exit code 0. It then decodes known files and checks their sizes: DefaultImage.png at 960 by 1440 and PencilTexture.png at 512 by 166. That pins both the naming and that real pixels were written. It should also check that "assets" with no folder exits with 2.